The main window's character tab bar is a hand-built row of buttons inside a scroll area, with two arrow buttons that scroll it by 60 pixels. Every tab button and every close mark is its own Tab stop, so keyboard users have to step through all of them. Screen readers see only loose buttons, not a list of page tabs. The bar is also rebuilt from scratch whenever the set of tabs changes.

I want a real tab bar in its place. Arrow keys should move between tabs, and the bar should be a single Tab stop followed by the close marks. The flat theme look, live labels, right-to-left reading and keeping the active tab in view must all stay.

Today TabStrip is a QFrame holding a row of three widgets: a left arrow FlatButton, a QScrollArea called the canvas, and a right arrow. Inside the canvas, a content frame with a fixed-size QHBoxLayout holds one frame per tab. Each of those frames has a label button and, when more than one tab is open, a close mark. _rebuild_tab_buttons destroys all of them and makes them anew. The view moves through _scroll_tabs by 60 pixels and through move_view_to, and offsets are counted from the bar's start so that right-to-left mirrors correctly. An event filter brings a focused tab button into view, and a timer defers bringing the active one in. Every button is a Tab stop.

The root problem is that the bar reimplements what QTabBar already does, and does it worse for keyboard and accessibility. Because each label is a separate button, there is no page tab list for screen readers and no arrow-key navigation. The rebuild also makes keystroke relabelling risky, since the buttons must follow labels live without the bar being rebuilt. A test already checks that the close marks survive a keystroke.

I could keep the scroll area and just add accessibility roles and key handling to the frames. That would mean faking tab-list semantics by hand. Subclassing QTabBar instead gives me the page tab roles, one focus stop with Left/Right moving between tabs, built-in scroll buttons at each end, and mirroring for free.

What is left for me is the look and the sync. I'll set documentMode, no base, non-expanding tabs, usesScrollButtons, ElideNone, TabFocus, a fixed STRIP_HEIGHT of 36, and Georgia 9 bold on CARD. I'll override paintEvent to draw each tab NAV_ACT with white text or NAV_INACT with TEXT_DIM, a pixel apart. tabSizeHint and minimumTabSizeHint will use the flat button padding and cap the width at MAX_LABEL_WIDTH (240). A longer label is cut with "…" by me rather than by Qt's elide, and its tooltip holds the whole label, so the bar scrolls rather than squeezing tabs. Names can contain "&", so tab text must escape it to "&&". A label(index) accessor then returns the unescaped text, which is what the tests need.

sync replaces the rebuild. It keeps a list of QPointer<CharacterTab> that are currently shown. It removes tabs no longer present, appends new ones at the end, leaves the rest in place, and sets the current index. It runs under a _syncing guard, probably with a QSignalBlocker, so it doesn't emit tab_clicked. Close marks go on the tab button side. _update_close_buttons attaches them only while more than one tab is open and keeps their accessible name "× label". They stay as Tab stops named tab_close_N, after the bar. focusInEvent and tabLayoutChange call _bring_current_into_view, with a _bringing flag guarding re-entry. That function scrolls the least needed, using _tab_area, the rect between the scroll buttons. tab_in_view and scroll_button(towards_start) expose this to tests. The name-based tab_button_N lookups in the app tests must move to these accessors, and a click_tab helper is needed. The keyboard walk now tabs to "tab_strip" and presses Left.

The tests should pin down several things. A keystroke must relabel only its own tab and keep the same close button objects. Selecting with an arrow key must switch the tab while focus stays on the bar. Close marks must stay reachable by Tab. After many new tabs, tab_in_view must hold for the active one. A name containing "&" must round-trip through label().